The test helper that parks a thread busy-polls: every wait wakes up every few milliseconds to recheck its condition instead of sleeping until notified or timed out. This workaround was added for lost wake-ups under Wine. The extra loop adds code, burns CPU in tests and hides real notification bugs. Waits should rely on ordinary notification plus a timeout, while keeping the same hang guard and timeout behaviour.

Right now both hold() and waitUntilHeld go through a local waitFor template. It computes a deadline on steady_clock, then loops calling cv.wait_for with a fixed 10 ms slice until the predicate is true or the deadline passes. Its comment says this exists because a condition-variable wake-up was lost under Wine. The state the waits read is guarded by m, and every change to held or released is followed by notify_all. So the predicate overload of std::condition_variable::wait_for already covers spurious wake-ups and the timeout. I would rather trust that than keep a hand-written loop. If Wine really loses wake-ups, the right place to deal with that is in how the tests run, not a 10 ms poll inside the helper. I am dropping waitFor and calling cv.wait_for(lock, timeout, predicate) directly.

kHangGuard never had to be std::chrono::milliseconds, since seconds converts to it implicitly, so it can be plain seconds via auto. The return value of waitUntilHeld stays the same: the predicate's result, false on timeout. release() probably still sets released and notifies under m; I'll confirm that. A test should check that waitUntilHeld returns true promptly once the armed thread holds, and false after the timeout when nothing holds.